The program editor's oscillator pages (oscillator 1 and 2) have no working controls. Editing a slider, list or checkbox there does nothing to the program. Both oscillators should be fully editable, the same way the basic page already is, and sliders should preview while they are dragged.

On the basic page each control's event (BasHScroll_Change, BasCombo_Click, BasCheck_Click) looks up its row in ProgramParams() by index and hands it to binder_.edited. The oscillator pages have no handlers like this yet. Once the table holds OscHScroll with 80 entries, OscCombo with 42 and OscCheck with 2, indexed in fill order with oscillator 1 first, each handler can follow the same pattern: index into the table and call edited.

One difference matters. BasHScroll_Scroll simply forwards to the Change handler. OscHScroll_Scroll should instead call edited with the dragging flag set to true, so the label shows its dragging form, for example without the "Normal" text. OscCheck takes an index because there is one checkbox per oscillator. The header declarations go in alongside. Tests should check that index i reaches the i-th row of each array, including index 40 (the first slider of oscillator 2), and that scrolling passes dragging=true while changing does not.